The log configuration watch can still crash or misbehave when the process exits or the library is unloaded. Its background thread is only stopped by a static destructor. Logging objects created later by an applied configuration can be destroyed before that destructor runs, while the thread may still be reading them. The watch must be shut down before any logging state it reads goes away, both at process exit and at library unload. Tests also need a way to make the once-a-minute poll much shorter, so they can see a changed file picked up quickly.

Today configureAndWatchLogging keeps a function-local static LogConfigWatch. Its first watch() records the file, applies it through PropertyConfigurator::configure, and starts a thread once. That thread wakes every kPollInterval (sixty seconds) and reconfigures when the file's write time changes. The only shutdown is in ~LogConfigWatch: it sets stopping_ under the mutex, wakes the condition variable and joins. That shutdown path is sound. Its timing is the problem.

Exit handlers and static destructors run in reverse order of registration, at exit and at unload alike. The watch's destructor is registered when the static finishes construction, on the first call. Anything the logging library creates statically after that point is destroyed earlier than the watch. That includes whatever a configuration pulls in, during the first configure or any later one. So the thread can still be sleeping, or be inside configure, while that state is already freed. I can't fix this by moving the static's construction earlier, because each applied configuration can create new state. Detaching the thread would leave it running against freed memory. Going back to the library's own watchdog is ruled out, because it deadlocks against the library's static destruction.

My plan is to register an exit handler with std::atexit when the thread starts, and again after every configuration the thread applies. The most recent registration then always runs before the destructors of everything that existed when it was made. Each registration costs a few bytes, and registrations come at most once per poll, so that is acceptable. The shutdown logic moves into stop(), which the handler, the destructor and any repeat call all share. Once the thread is joined it is no longer joinable, so running stop() more than once does nothing. I reach the object through an accessor, theWatch(), so the handler can find the same static. Its own destructor is registered before any of these handlers, so the object outlives them.

There are some edge cases. stop() may run from an exit handler while another thread is inside watch(). I add a second mutex, lifecycle_, held by both, so that starting and stopping never interleave, and thread_ is guarded by it. watch() resets stopping_ before it starts a thread, so a watch() after a stop() starts a fresh one. The handler may run while the thread holds mutex_ during configure. stop() then simply waits for the mutex and joins afterwards, which is fine. watch() calls atexit while it holds both locks; registration doesn't take them, so no deadlock arises.

For tests I add setLogConfigPollInterval, declared in the header, which stores the value in pollInterval_ under mutex_. run() waits on pollInterval_ instead of the constant. The header comment also needs to say that the shutdown happens before destruction, at exit and at unload. A test should shorten the interval, rewrite the file, and check the new configuration takes effect. It should check that stop() followed by watch() works. It should also run a process, and ideally a library load and unload, that applies a configuration creating appenders and then exits cleanly without hanging or crashing.